When a transient integration stops at a step that does not converge, the results never say which time the values left in the model belong to. They could be the end time, the start, or somewhere in between. Anyone reading the printed or JSON output needs that time to interpret the values correctly.

Today TransientResult records completion, the failed step (0 when none) and that step's Newton report. The comment on Integrate only says "the values reached stay in the model". After a failure the model probably holds the state of the last converged point, but nothing says at what time that is. Callers would have to work it out from failedStep and the step size, and that gets awkward when a change at time 0 is recorded. So I'll add a plain double, valuesTime, defaulting to 0, meaning the start. It holds the end time on success and otherwise the time of the last point that converged. I'll document both cases on the field and on Integrate. One field set where the stepping loop stops is cleaner than making every reader reconstruct the time.

The edge case is a first step that fails. Then valuesTime stays 0 and the model holds the starting state. The JSON writer has to emit valuesTime, and the text output should say where the values stand, for example "at the end of the integration, time 2 h". Tests should pin valuesTime to 2 for a completed 2 h run, in both the JSON and the text. A failing run would ideally check that valuesTime equals the time before the failed step.